If a different account signs in while a listing refresh is still running, the finished refresh still replaces the de-duplication index with the previous account's rows. That data must never be written for the new account. Also, after a large refresh, the process should give its memory back.

Today startListing's task moves the shared_ptr into the lambda and then calls runRefresh(l), which copies it. The lambda's capture therefore keeps the Listing, and its millions of rows, alive until the task ends. That is after the trim that follows, so the trim cannot return those pages. I'll make the lambda mutable and move l into runRefresh. That way the last reference probably drops inside runRefresh, before the trim. I should confirm nothing else in runRefresh keeps a copy.

writeIndex goes straight to replaceAllDedupData without asking whether the listing still belongs to the current session. I'll check isCurrentLocked(l.account, l.generation) under s_lock first and return false if it is stale. I'll release the lock before the store write rather than hold s_lock across disk I/O. This leaves a narrow window between the check and the write that I still need to think about.

I also need to look at how callers treat false. It shouldn't be logged as a write error or retried. A test should sign in another account mid-refresh and assert that the index is left untouched.